A PIT-28 return file can give any count of PIT-28/B attachments in `rek28.ilzal[7]`, and today the loader accepts it without complaint. A value such as 3 or 255 loads and is then printed on the return as the number of attachments, but no more than two such attachments ever come out, because two carry all four partnerships the record holds. Such a file should be refused on loading, with the fault named at its path and with the count it holds, so the printout never states attachments that do not exist.

The loader reads `rek28` through `load_record`, and today that checks only types. Any byte in `ilzal[7]` passes, and the pages print whatever is there. The existing test `ValuesBeyondTheFormsMeaningStillLoad` even relies on `{"7": 5}` loading. That count is the number of PIT-28/B attachments, though, and unlike the other out-of-range values in that test it is not just a page's business. The record holds four partnerships, two attachments carry them, and so any count above 2 promises sheets the job never prints.

I'll put the check in `load_return_text` right after the `rek28` record loads. It calls `loader.fail("rek28.ilzal[7]", ...)` with a message that starts "more than 2 PIT-28/B attachments (has N)" and explains that two carry the four partnerships. I could clamp the value silently or let the page cap what it prints. Either way the printed return would disagree with the file, so rejecting it at load, like the other bad-input cases, is clearer. The bound is "greater than 2", so 0, 1 and 2 still load.

For tests, I'll add two entries to `kBadCases`. One gives the object form `{"7": 3}`. The other gives the array form, ending in 255 at the seventh position, which checks both spellings of the index and that the message reports the actual count. `ValuesBeyondTheFormsMeaningStillLoad` has to change, because 5 in slot 7 would now be refused. I'll keep an odd value in another slot (`"6": 5`) so the test still shows that the loader doesn't police meaning there, and put a legal 2 in slot 7.